The run folder is created and locked down to owner-only rights at every start-up, even when nothing is ever downloaded. It should instead be created, and narrowed to owner only, the first time a download needs a final-path file in it.

Today initDirs makes runDir and then, if makeDirs succeeds, replaces its permissions with owner_all. That work happens on every launch whether or not a download ever writes a final-path file. Meanwhile printFileFor only joins a name under runFolder and trusts that the folder is already there. I want the creation to sit where the folder is actually used. So printFileFor will call makeDirs(runFolder) and, on success, reset the permissions to owner_all with perm_options::replace. That keeps covering a folder made earlier with wider rights. The error_code overload keeps a system without permission bits from throwing. I am not moving this into a separate helper, because printFileFor is the only user I know of.

Calling it on every download repeats the permission set, but that is cheap and harmless. The file needs <filesystem> and <system_error>. The comments on runDir and runFolder should now say the folder is made when first needed. Separately, isFileDirectlyIn switches to fs::equivalent so that case, links and drive aliases match. A test should check that start-up no longer creates the folder, and that the first print-file path leaves it owner-only even if it already existed with wider rights.